When a tool window's calculate button fails partway through, the user gets a poor picture of what went wrong. Boxes filled before the bad entry keep showing numbers, including numbers left from an earlier good press, so a stale or half-computed result can pass for a real one. Messages can repeat, and they say little about which entry is at fault. I want one message that names each bad entry once, by its visible label, and says why: empty, not a number, or out of range. All results of the failed press should be left blank and visibly marked as not computed. Live recomputation must never pop up a box. It should also never show "Infinity" as a result.

Today each calculate handler reads its inputs and writes its results inline. Whatever statement fails first decides the message, and the existing test already records two identical boxes from one click. Result boxes written before the failing read keep their new values. Boxes after it probably keep the previous press's values. Neither state is distinguishable from a real result, and that is the actual hazard: a user copies a number that was never computed from the current inputs.

The groundwork is mostly there now. StatementFailure carries a FailureKind (Empty, NotNumber, Overflow, DivisionByZero). Steps gains as(name, …) and message(), which de-duplicates and joins the failures under "无法计算，请检查：". inputName accepts any widget and finds the label in front on the row. What is missing is a per-press object that ties these to widgets. I'll add a Press in common/widgets/press.h with read(target, box, Range), put(box, producer), a Live mode and setStatus. I could instead have every handler call Steps and clear boxes by hand, but that repeats the same blanking and restoring logic in every window, and it would drift. Making the Press own the results lets it clear and mark, at the end, every result whose inputs failed to read.

The subtle part is grouping. A put only depends on the reads before it, so on recovery the first group can be sound while a later one is not. In that case r1 should show 10 again while r2 stays blank with "未输入数值". So a put is deferred or checked against failures seen so far. At destruction, any put whose inputs all read cleanly shows its value. The rest are blanked with the placeholder "无法计算". The box's own tooltip must survive a failure cycle, so I save it and restore it when a later press succeeds. The placeholder must also clear on success.

Edge cases: "25O" must report NotNumber, not Empty. "300" against Range::Percent must read "须在0～100之间". A label lying below a box must not name it, so Text2 falls back to its object name. In Live mode, nothing may reach the message recorder. A producer returning "Infinity" is treated as a failed result, "结果不是有效的数值". That text goes to the status label and the result's tooltip instead of a box.

The tests pin exactly these. A good press fills both results with no messages. A press with two bad entries gives one message whose lines name "耗煤量(t)" and "Text2" in read order, empties both results and sets the placeholder. A partial recovery shows r1 and blanks r2. A full recovery restores "own tip" and clears the placeholder. A separate live test checks that no box appears, the Infinity result stays blank, and the status label and tooltip explain why.